In --fast mode, the replay moves the manual clock across a frame in steps of at most kFastStepSeconds. It ignores the analysis objects' deadlines, so actions can fire at the wrong time. Each step also waits on another thread, which slows long replays. Fast runs should stay exact and repeatable, but run quicker.

Today --fast moves the manual host clock toward the end of the frame in steps of at most kFastStepSeconds. After each step it waits until the CAN driver has delivered everything due by that point, then pumps and runs the frame. That wait crosses to the driver's thread at every step, so a long replay pays a thread switch per stop. The steps also take no account of when the analysis objects actually have something due, so a deadline falling between two steps is only handled at the next one.

I mean to keep the kFastStepSeconds cap but also stop the clock at each analysis object's deadline. At every stop I run the actions due and hand the read monitors whatever the driver has due, all on this thread, and the per-stop wait goes away. Two points need care. A deadline can fall exactly on a step boundary or on the frame end, and it must be handled exactly once. Messages and actions due at the same instant need a fixed order so runs repeat. A test should replay the same log twice and get identical output, and should check that an action fires at its deadline rather than at the next step. The driver probably needs a synchronous way to drain what is due, and I still need to check how that fits with the gap-skipping path. The header comment describing --fast has to change to match.